Today the run command can report success when it did nothing useful. A range where no record could be read ends with exit 0, and so does a run whose detection outputs could not be written, for example on a full disk. The only summary is a detection count and the log path. Parameter-file oddities go unreported, and a RANGE with trailing junk or reversed bounds is half-accepted. Scripts and launched batches need to tell these outcomes apart. I want an honest summary line and distinct exit statuses, including one for "nothing to scan". Parameter warnings should go to stderr, with a `--strict` option to refuse on them. Lost outputs should be reported as they happen.

Right now `RunHere` works out the log path itself from `pars.outDir`. It calls `RunRange` with a progress callback and scan options. If the parameters were not read it throws status 2, and for any other error it throws 1. Otherwise it checks whether the `_OK.txt` rename happened and prints `detected=N log=...`. Nothing in that path separates "read zero records" from "scanned everything and found nothing". Nothing reports detections that could not be written to disk either. Both cases end in exit 0, which is wrong for anyone scripting a batch.

The run code is gaining counts: scanned, missing, unwritten, and a nothing-to-scan flag. It is also gaining a `RunOptions` bundle with warning and loss callbacks, plus `RunExitStatus` and `RunSummaryLine`. I want the command to use those shared helpers rather than rebuild its own mapping. The dialog calls the same helpers, so a launched window and the CLI give the same status for the same result. The log path now comes back as `result.logPath`. That means the local path guessing and the `CompletedLogPath` helper can go, because the run knows which name its log ended under. The summary line is printed before an incomplete or nothing-to-scan status is thrown. That way stdout always ends with the counts, except for bad input.

Lost outputs go to stderr through `onLoss` as they happen. A full disk could otherwise print one line per record for a very long time, so I cap the output at `kLossesShown` (10). After that I print a single line saying the rest are in the log and the summary. Parameter warnings are printed with the par-file prefix.

Where warnings are printed depends on the mode. For a single run, `RunRange` itself reports warnings through `onWarning`, and the callback prints them. For launched instances (step ≥ 1), the parent checks the parameter file once before launching. It prints the warnings, refuses on any parameter error with status 2, and refuses on any warning when `--strict` is set. Doing the check up front avoids launching a batch that every instance would reject. The up-front check only happens in the step ≥ 1 branch, so a single run does not print each warning twice.

With `--wait`, an instance that exits with the nothing-to-scan status must not count as a failure. `WaitForInstances` now tallies those separately through an out-parameter. The batch reports 3 only when every started instance found nothing. A mix of 0s and 3s is a complete batch, since some sub-ranges may simply lie past the end of the data. The failure message has to say that only statuses other than 0 or 3 count as failing. RANGE parsing switches to `ParseAeRangeStrict`, so a tail or a reversed range is rejected with the parser's reason and the usual guidance text. The status codes for those cases become the named `kRunBadInput` rather than a bare 2. The help text also needs rewriting. It should describe the new summary fields, the backup naming for an earlier log, the rerun guarantee, the warnings and `--strict`, and the four exit statuses.

Tests should pin down several things. The exit status for each outcome: bad input 2, incomplete or unwritten 1, nothing to scan 3, complete 0. The exact summary line format. A `--wait` batch where every instance returns 3 should give 3, and a mixed batch should give 0. `--strict` with a warning should refuse with 2 and launch nothing. A reversed or tailed RANGE should give 2. Loss messages on stderr should stop after ten, followed by exactly one notice line.